The print utility test file keeps its constants and colours in an anonymous namespace, but the fixture class and its tests sit at global scope. That can clash with identically named test classes or helpers elsewhere when tests are linked together. All of this file's test code should live in its own named namespace.

Right now only the skill constants such as kBrawling, kFireball and kAcuteHearing, and the colours navy and silver, sit inside an anonymous namespace that closes before the TPrintUtilityTest fixture. The fixture and every TEST_F it generates therefore land in the global namespace. If the project links several test files into one binary, a global fixture named TPrintUtilityTest, or the classes gtest generates from it, could probably collide with symbols from other translation units.

I plan to turn the anonymous namespace into a named one, t_print_utility_test, and move its closing brace to the end of the file so the constants, fixture and tests are all enclosed. A named namespace is easier to read in test names and in debuggers than widening the anonymous one. The constants keep internal linkage, and they stay scoped inside the namespace, since namespace-scope const objects still get internal linkage. gtest's TEST_F works inside a namespace. Nothing changes at runtime, so success just means the file builds and every existing test still passes. Other test files may need the same treatment, which still needs a look.